The GPU bilateral denoise is only checked at one setting, sigma S 0.5 and sigma R 0.01. The viewer's sliders go much further: sigma S from 0.001 to 2 and sigma R from 0.001 to 1. Very narrow kernels can make the Gaussian normalising factors huge or make the squared sigma underflow. When that happens the denoised frame can stop matching the CPU reference or come out broken. The denoise should match its reference at both ends of those sliders, and that should be pinned in the per-pass pipeline test so it stays that way.

The per-pass test `EachPassMatchesItsReference` runs the mosaic bilateral only through the `bilateral` lambda. That lambda hard-codes `Ref::Denoise(p, 4, bayer, 1, 0.5f, 0.01f)`, and the cases only set `denoiseMode = 4`, so the sigmas are never varied. The kernel building is changing elsewhere. It will use a Gaussian without the normalising factor, computed in double, so that weights stay in [0, 1] and the weight sum is at least 1. The factor cancels in the filter's division by its weight sum, so the CPU reference can keep its normalised kernels and the outputs should still agree within the existing tolerance of 1. What is missing is a check that this holds at the slider ends, not only at the default.

I will give `bilateral` optional sigma arguments that default to the old values, so the existing cases stay as they are. I will add a small factory, `bilateralWith`, that returns the settings setter and the matching reference as a pair. Each new case then gets both from one call, and the sigmas in the two halves cannot drift apart. The new cases are "narrowest kernels" at 0.001/0.001 and "widest kernels" at 2/1. The narrow case is nearly a pass-through, because only the centre weight is not vanishingly small. The wide case is close to a Gaussian blur over the kernel. Both run on 16×8 8-bit frames with tolerance 1. I am not clamping the sigmas in the library, because the streaming tests expect such values to be accepted and run.

There is a pitfall. The cases share `m_xSettings`, and the loop only resets colour, colour correction, binning and denoise mode before calling `c.set`. A case that sets sigmas would leak them into every later case, for example "bilateral after demosaic", whose reference assumes 0.5/0.01. So the loop also has to reset `sigmaS` to 0.5f and `sigmaR` to 0.01f on every iteration.